Searching a presentation whose pages are written in GBK finds nothing when the user types the term in UTF-8, and matching titles come back as unreadable bytes. Pages that declare a GBK-family charset should be found by UTF-8 terms, with their titles shown in UTF-8. In presentations made on Windows, pages that declare no charset should be treated as GBK too, since that is how the Windows viewer showed them. The shared search test data should cover both kinds of page.

The shared search fixture in this file holds only UTF-8 pages and UTF-8 or odd-byte terms. `RequestOver` builds a `SearchRequest` from a `Presentation`, but besides the term it copies only the mode, entries, path and worker count, so the searcher cannot know whether the presentation came from Windows. The searcher probably compares page bytes with the term bytes, so a GBK page never matches a UTF-8 term. The fix is for the searcher to decode pages by the charset they declare. Pages that declare none should be decoded as GBK only when the request says the presentation was made on Windows. Guessing the encoding from the page bytes would be unreliable, so the presentation's own flag is the better signal. I am adding that flag to `SearchRequest`, and the command-line search, the search panel's context and `RequestOver` all have to fill it from the presentation.

For the fixture, I am adding a page that declares gb2312, with a GBK title and a body that writes `&amp;` between two GBK words. I am also adding a GBK page under sub/ that declares nothing. The new terms are the UTF-8 forms, plus the raw GBK bytes of one word. These pin down several things. The entity must be decoded after the charset conversion, so "绿茶 & 价格" matches. In our own (non-Windows) presentation, the undeclared page must still be searched as its bytes. Titles must come out the same whether they are stored or read. The fixture probably runs every term across the optimize and index variants, and the results should agree. A separate searcher test should cover the Windows presentation, where a page with no charset is found by a UTF-8 term.